Undoing an edit only gives back an expanded bus and its bit rows whole when the edit was a dialog edge move. Any other edit that re-derives a shown bus loses the bit rows' own heights, uncertainties and labels on undo. Every undoable step should restore shown buses exactly as they were.

Right now PerformEdgeMove calls CopyShownBus to copy the expanded bus that the moved row belongs to, plus its bit rows. It appends those copies to the kept list, so undo puts them back, and it sets act->c so that UndoEdgeTime skips UpdateBusRows. Only this one action is covered, and only for the bus under the touched row. Other steps can still change bit rows indirectly, for example through delay propagation into another bus, and those come back re-derived and wrong. So I want this handled once, in EditHistory::RunCurrent, rather than in each action. Before performing a step, it takes copies of every shown bus and its bit rows, along with the references to each bus from relationships, sample events and annotations tied to an edge. After the step, it keeps those copies on the EditAction only if something differs. Undo restores them after all the records, including followers, have been undone.

The EditAction record needs a shared pointer to a forward-declared ShownBusCopies. UndoEdgeTime can then always call UpdateBusRows, because the restore afterwards overrides whatever it derives. Condensed buses and bit rows are not counted as shown buses. A test should move an edge on a bus whose bit rows carry their own height and labels, undo the move, and check that the rows come back stored alike. A second test should check that a step which leaves no bus changed keeps no copies.